If another process shrinks one of the LMU shared-memory buffers while the application has it open, the reader crashes. The reader reads the buffers' version counters and contents straight out of the mapped memory. Once the pages behind those bytes have been truncated away, touching them kills the process with SIGBUS. A buffer that gets truncated under an open reader should instead produce an ordinary read error, the same "the mapping is shorter than its layout" error already given for a buffer that is too small. The application should keep running and report the problem rather than dying.

Today `LmuReader::copy` hands `views_[index].bytes()` to `lmu_copy_consistent`. That function checks the span's size once up front. Inside its loop it calls `load_counter` on the first two 4-byte counters and `memcpy`s bytes 8 onward straight from the mapped memory. `LmuReader::read` does the same kind of in-place read: it calls `load_counter` on `views_[i].bytes().data()` to decide whether a buffer changed. The up-front size check only reflects the span as it was mapped. If another process truncates the backing file afterwards, the span still claims its old length, and the first load or memcpy past the new end faults with SIGBUS. No size check on the reader side can prevent that, because the truncation happens after the check.

The fix is to stop touching a reader's mapping in place and go through `Mapping::copy_to`. That reports a short read as a failure instead of faulting; the iRacing client is being moved onto the same `copy_to` path. The version protocol itself is correct and I don't want to write it twice. So I'll lift the loop into a template, `copy_under_versions`, that takes two callables. The first yields the {begin, end} counter pair, or nothing when the source has shrunk. The second fills `out.subspan(8)` and returns false on a short read.

The mapping-backed variant reads the counters with an 8-byte `copy_to` at offset 0 and the data with `copy_to` at offset 8. It keeps the existing up-front check against `mapping.size()`. Every failure, whether in the first counter read, the data copy, or the re-read of `begin` after the acquire fence, returns the same error.

`lmu_copy_consistent` keeps its span signature, since it is probably also used for buffers the caller owns (the writer-protocol tests look like such callers). It becomes a thin wrapper whose callables can never fail: `load_counter` for the counters and a plain memcpy for the data. Its behaviour stays the same.

The error text "copy LMU <what> buffer: the mapping is shorter than its layout" is now needed in several places. I'll factor it into `shorter_than_layout` and keep it wrapped in `LmuStuckWriter` exactly as before, so existing callers that match on the variant see nothing new. `LmuReader::read`'s change-detection pass needs the same treatment. It should use `mapping_counters` and fail with that error when the counters can't be read. The force-feedback buffer stays skipped in that loop as it is now.

The retry-and-budget part of the loop (yielding, the deadline check) moves into the template untouched. One subtlety: the re-check after the fence compares only the re-read `begin`, as before. The copied `end` from the second read is ignored, which preserves the current semantics.

For the test, I'll create the buffers, open a reader and publish one step. Then another writer re-creates the Telemetry mapping under the same name with a tiny size, 100 bytes. The next read must return an error rather than crash. That error must be an `LmuStuckWriter` whose message is exactly "copy LMU Telemetry buffer: the mapping is shorter than its layout". This pins down both that the fault no longer happens and that the error shape stays the one callers already handle.